The tests pin small internal helpers: the offset `firstShellWord` reports after the first word, `trimBlanks`, `fileExtension` and `findExecutable`. Any reshaping of those internals breaks tests even when users see no difference. Several tests are also split into near-duplicates that share the same setup. Meanwhile the association file shipped as the default is never checked: nothing confirms it is read to the end, stays within the line limit, or avoids semicolons inside a command. The suite should check what users see and fail only when that behavior changes.

In this file, the shell-word test checks more than the first word. It checks the offset that `firstShellWord` returns through its out-parameter, the result for an all-blank string, and `trimBlanks` on its own. Those are details of how the parsing is built, not of what a user sees. I keep the cases that matter to callers: leading blanks and tabs are skipped, and a quoted path with spaces comes back as one word. I rename the test to say only that, and I drop the offset, empty-input and trimming checks.

The parameter dialog has two tests with the same setup, one answered with Enter and one left with Escape. I merge them into one test and reset `command` to "grep [ ] %" before the second half. The expectations stay the same: Enter gives "grep foo notes.txt" and the dialog is gone from the screen, while Escape returns the key and leaves the template with the file name filled in. The run-command tests get the same treatment. In a merged test the console counters keep counting, so the leading-"0" case now checks a running total rather than 0. I need to confirm that total against what the earlier steps in that test leave behind.

The direct checks of `fileExtension` and `findExecutable` go away. Their behavior stays covered through `associationOf` and `checkCommand`. `checkCommand` should name a quoted word it cannot run, and it should reject a plain file and a directory. The new test reads the default association file from CORVANE_TEST_DATA, so the build has to set that variable. The test looks up a few known names, including one matched by the file's last line. It also checks that each line that is neither empty nor a comment is within AssociationLineLimit and has no ";" inside its command.